Several source files, including the connection pool, don't match the project's formatting style. Constructor initializer lists are split over lines that would fit on one, and some conditions and calls run past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the connection pool, the ConnectionPool constructor puts its single QObject(parent) initializer on a separate line. The validity check at the top of warm() sits on one long line that tests for an invalid URL, an empty host, and a scheme other than http or https. Neither matches what the formatter produces. The constructor fits on one line with its initializer. The condition in warm() should break after the host check, and the scheme test should move to a continuation line. Similar drift probably exists in the connection race, the HTTP exchange, the parser helpers and the tests, so I'll run the formatter across the whole tree rather than fix this one file by hand.

Every edit is whitespace only. The operators, operand order and early return in warm() must stay exactly as they are, and so must the single-shot sweep timer setup in the constructor. No new test is needed. The existing suite, including the connection reuse and keep-alive rows, should still pass unchanged, and a format check should then report nothing.